The transport status tables key their columns on bare Winsock-style numbers such as 10038 and 10093. That makes them hard to read and easy to get wrong. Columns should be named by platform::socket_errc values, and code that maps a returned status to a column should work with those named values.

The table file holds a constexpr int array of raw codes, from 10038 up to 10093. The row comments repeat only the last two digits, so I have to know the numbering scheme to tell which cell means "connection reset". I want the columns to be socket_errc values, with a short tag for each one written in the row header comment. The comment about network down and not initialised can then drop its numbers too.

Status codes still arrive as ints, because "<call>() returned status 0x%.8x" reports an int. Once the array is typed socket_errc, a plain comparison against it no longer works. So the detail header gets a constexpr helper, column_of. It takes the array by reference so that N is deduced. It compares each entry cast to int against the code and returns N when nothing matches, and that N stands for "outside the row". For this the header must include the platform error header and cstddef.

The lookup code probably has to switch to column_of; I still need to check it. A test should pin down three things: every socket_errc column maps to its own index, an unlisted code returns N, and the cells read through the new lookup are the same as before.